Evaluating game records and checking the calendar are slower than they should be when a large league file is loaded. The scan for set entries in each event list still steps through every byte of any eight-byte run that has a set byte, every lookup recomputes the list offset, and each calendar day allocates a fresh scratch buffer. Please make these paths cheaper without changing what they report. The same checks must be set, the same players marked as used, and the same calendar faults and sound-day counts found, on every platform.

Today `forEachNonZero` reads a stride-1 list eight bytes at a time. It skips a run only when the whole word is zero. Otherwise it loops over all eight bytes and calls the action with a 1-based number. The callers in `evaluateGameRecord` pass that number to `at`, which calls `list.offset(side, index)` for every lookup, even when one set entry in `GoalMinute` leads to reads in both `Scorer` and `GoalKind`. In `CheckCalendar`, every day builds a `std::vector<bool>` of `teams_ + 1` entries, which means a heap allocation per day for a handful of flags.

For the scan, I want to visit only the bytes that are set. The usual SWAR test does this. With `Low7` as 0x7F in every byte, `(run & Low7) + Low7` sets a byte's top bit exactly when its low seven bits are not all zero. No carry can cross into the next byte, because 0x7F + 0x7F is only 0xFE. OR-ing in `run` covers bytes whose only set bit is the top one, such as 0x80. Masking with `~Low7` leaves one flag bit per non-zero byte. Then `countr_zero(set) / 8` gives the byte position, and `set &= set - 1` clears that flag and moves on. The byte order only matches memory order on little-endian targets, so I guard the fast path with `std::endian::native`. Big-endian targets fall through to the plain per-entry loop, which stays correct. This needs `<bit>`.

I am also switching the index to 0-based. Then each caller can take a base pointer once with `bytes + list.offset(side, 1)`, through a small `entries` helper, and index it directly, instead of calling `offset` per entry. That changes the contract of `forEachNonZero`, so the tail loop must pass `index`, not `index + 1`. Every caller in this function has to move off `at` at the same time, or mixed numbering would read off by one.

Stride is the edge case. Entry n of a list sits at n times that list's stride from the base. `PlayerOn` is a list with a non-unit stride, so its lookup must be `playersOn[i * game::PlayerOn.stride]`. For every other list I index with plain `i`. Before I rely on that, I still need to check in the `game` definitions that `Pass`, `Scorer`, `GoalKind`, `MissedPenaltyPlayer`, `CardPlayer`, `PlayerMark`, `LineUp` and `Absent` really have stride 1. Where a list is read at the index of another list, as with `Scorer` under `GoalMinute`, the two need the same layout. The `marks` pointer is cheap to compute even when the mark scan is skipped.

For the calendar, a `std::array<bool, LeagueFileLayout::MaximumTeams + 1>` with value-initialisation lives on the stack and starts all false each day. That is only sound if `teams_` can never exceed `MaximumTeams`. I should confirm that the loader caps it, because any team number the loop indexes must stay below the array size. I also need to make sure `<array>` is available to this file, probably by including it.

Tests should compare the checks and used-player rows against the old behaviour on crafted records. I want non-zero bytes at the first, last and middle positions of an eight-byte run, including a byte that is exactly 0x80 and one that is 0x01. I also want list sizes that are not a multiple of eight, so the tail loop runs, and a `PlayerOn` list with set entries beyond the first, to exercise the stride. On the calendar side, the tests should cover a day with a duplicated team and a league with the maximum number of teams.